Tab jumps around the dialogs in whatever order their layouts happen to list the controls, so on pages like the MQTT one it hits the buttons before the form. In a report list, Tab walks from cell to cell instead of moving on. The main window does not read tabs, page, then Log pane either. Engineers using the keyboard should find that Tab follows reading order on every built dialog: group by group, then row by row, left to right. Tab should leave a list, and the arrow keys should move within it. The order should hold once a page sits inside the tab control.

Today `BuildDialog` creates the widgets in the order the layout lists them, and nothing afterwards touches the focus chain, so Tab follows creation order. Layouts often list buttons first. The MQTT page works around this with its own `SetTabOrder`, a fixed list of control ids. It applies that list again from an `event` override on `ParentChange`, because placing the page in the tab control joins its chain into the window's. That fix covers one page only. Every other dialog keeps its layout order. Each `QTableWidget` made for a report list also keeps Qt's tab key navigation, so Tab moves between cells and never reaches the next control.

Patching more per-dialog id lists would spread the MQTT approach, and each list would drift from its layout. The layout already gives every control's rectangle, so I can work out reading order from geometry once in `BuildDialog`. First I collect the group box rectangles. Each control that takes focus (push button, check box, edit, combo box, IP address, report list, rich edit, tab control) belongs to the first group box that contains its centre. A control outside every box counts as a group of its own. Groups sort by top, then by left, so two boxes side by side go left before right. Within a group I sort by centre height. I then cut rows: a row takes every following stop whose centre lies no lower than the bottom of the row's first control. Each row is then stably sorted by left edge. That way a check box beside a taller edit lands in the edit's row instead of after it.

Combo boxes need care. The layout's height for them includes the dropped-down list, which would push their centre far down and break rows. So I treat a combo box as 14 units high, one closed line. Static text and group boxes take no focus, so they stay out.

To apply the order I chain `QWidget::setTabOrder` pairwise. Qt skips moving a widget that already follows its predecessor, and it judges that by walking round the chain through the host. So for the duration I give the host `Qt::TabFocus`, then put its old policy back. That way the chain is anchored at the host and probably survives the page being placed in another window. If it does, the MQTT page's `SetTabOrder` and `event` override can go, along with the includes they needed. I also turn off tab key navigation on report lists, leaving the arrows to move within them.

The main window needs its own ordering for what `BuildDialog` does not build. It should run the tab bar, then the corner's tool buttons, then the shown page, then `log_`. I'll add an `OrderTabStops` step after the corner is installed. It finds the last real stop before the window by skipping `NoFocus` widgets and focus proxies (the edit inside a list hands focus to the list), then links that stop to the log pane unless they are already the same.

Tests should pin down several things. A layout that lists buttons first still tabs through the form and ends on the buttons. Side-by-side group boxes go left then right. A check box beside a taller edit shares its row, and a combo box beside another control is judged by its closed height. Tab leaves a report list. The MQTT page keeps its order after being added to the tab control, and the main window runs tabs, corner buttons, page, then Log.